A sound file whose name nearly fills the folder's 255-byte name limit can still produce outputs that cannot be created. Today only numbered names on renaming are shortened, and only with room for the player's ending. With a page, each movie also gets a script for pages opened from disk (movies/<name>.swf.js), and that name can run past the limit, as can the plain output name itself. Every name a file's outputs need, numbered or not, should fit, cut only on whole UTF-8 characters and only when it would not fit otherwise.

Right now the naming code cuts the file-name part of a base only when building a numbered name, in NumberedBase, and reserves room for the longest extension a file gets, which is the player's ".player.swf". The unnumbered name is used as it is. That is why the current test has to touch stem.swf before anything interesting happens: only a clash forces renaming, and only renaming shortens. Nothing reserves room for the page's movie scripts, so with a page a long stem gives movies/<stem>.swf.js under the Ruffle folder, a name that is 3 bytes longer than the .swf it carries, and that can fail to be created.

The fix I want is to reckon one "longest ending" from the settings: ".swf" or ".player.swf", depending on whether a player is really written, plus ".js" when there is a page. I will pull the player test out into WritesPlayer so the ending and OutputNames agree that a stale player choice writes nothing. Then the cutting function, which I am renaming FittedBase, applies to every base, the file's own one included. A base that already fits stays untouched, so short names do not change. I prefer this to adding a separate check for the script names alone: the .js name is derived from the output's file name, so fitting the base once fits everything that hangs off it.

There is a catch with the limit itself. NameLimitOf asks pathconf about a folder, but the Ruffle movies folder, and possibly the output folder, may not exist yet when naming runs. I will make it walk up to the nearest level that exists and ask there, falling back to "." for an empty path, so a folder that has not been created yet gets the limit of the folder it will be made in.

Edge cases to get right: the stem is 125 é characters plus "x", 251 bytes, so the cut can fall inside a two-byte character, and must step back a byte when it does. The whole stem with ".swf" is exactly 255 and must be left whole, while "_1.swf" leaves 249 bytes, which would split an é, so 124 characters are kept. Working the four combinations through: with no page and no player the name keeps the whole stem, then 124 characters for _1 and for _10. With a page it keeps 124, 123 and 122. With a player, 122, 121 and 120. With both, 120, 119 and 119. The page name follows the swf's base, so it keeps the same count.

The test should go over those four cases and, for each, name the source, check the own names, then create every file the run would make, including the .swf.js scripts under tembrel-ruffle/movies/, and check they exist. Then it should rename ten times, creating the files each time so the next number is forced, checking the numbered counts and that _10 uses its extra byte. The keptCharacters helper has to accept an uncut stem, which has odd length, as "whole", and must stop demanding an even cut there. I need to look at whether the Touch helper makes missing folders, since the movies folder will not exist at first. Files are removed between cases so each starts clean.

Elsewhere, the run's own bookkeeping of what it wrote is moving to file identity, and the convert-command test is being reworked around listed names, so I will keep this test confined to the naming rules.